When the host runs a tool command line, whatever the tool prints on standard output or standard error is lost, so a recorded executed line cannot show it. The host should capture that text for each line it runs, so tools that report through their console output rather than an error file are not silent.

Today run_command_line starts the tool with CreateProcessW, no inherited handles and CREATE_NO_WINDOW, waits on the process, and returns only an HRESULT and the exit code. ExecutedLine keeps the request, the result and the exit code, but has nowhere to put the tool's text. I want an optional std::string* output parameter that defaults to nullptr, so existing callers keep compiling. I also want a std::string output member on ExecutedLine so the record of each run carries what the tool printed.

For the implementation, standard output and standard error share one inheritable pipe, and standard input comes from NUL. A hidden console would cost tens of milliseconds a line under Wine. I close our copy of the write end once the child has started. Reading the pipe until end-of-file could hang, because a process the tool leaves behind may keep the pipe open. So I poll: I wait a few milliseconds on the process and then drain whatever PeekNamedPipe reports, looping until the wait is no longer a timeout. A test should pin down that both streams are captured, and that a failed launch or a failed wait still returns its HRESULT. The callers that fill ExecutedLine probably need a look, so that they pass a string through and store it.